The fake PAM module our tests load can only send one message, wait for a trigger file or a time limit, and then answer. That leaves the conversation side untested where it matters most: a module that floods it with messages at once, keeps sending while it waits, sends very long messages, or asks for a password again and again. Tests also cannot tell when the module has finally returned. I want the test module able to produce each of these behaviours, and to leave a sign when it ends, so tests can check the conversation refuses the excess and the module stops.

Today `pam_sm_authenticate` reads its arguments, sends one message (info, or error when `style=error`), touches the `started` file, then polls every 20 milliseconds until the `trigger` file appears or `wait` seconds (default 30) pass, and hands the word to `outcome`. Every way out is a `return` from inside that function, and none of them leaves a mark. A test that wants to know the module is no longer waiting has nothing to watch for except the conversation's own result.

For `ended=PATH` I don't want to repeat the file creation before each return, since there are already several and I am about to add more. Instead I move the body into a static `authenticate` and make `pam_sm_authenticate` a thin wrapper: call it, touch the `ended` file if asked, return its status. Every path, including early refusals, then marks the end in one place. The wrapper drops `flags` as before.

The new behaviours all rely on one idea: the module keeps going until the conversation refuses. A `numbered` helper builds "flood message N " padded with 'x' to `size` bytes and sends it with the same style as the main message, so I compute that style once up front. `flood=N` sends N of them before the usual message; `flood=forever` loops with no bound. `every=MS` sends one each time that much time has passed during the wait. A refused numbered message returns `PAM_AUTHINFO_UNAVAIL`, the same as a refused main message, so the test sees the module give up rather than continue. `prompts=forever` skips everything else and calls `pam_prompt` with echo off in a loop, freeing each answer and never accepting it, and returns `PAM_AUTH_ERR` when a prompt fails. If the conversation has no limit these cases never end; that is the point, since the test is about whether it has one.

Timing needs a small rework. I pull the elapsed-time arithmetic into `secondsSince` and the sleep into `pauseFor`, since both the pacing check and the time limit now need them. A 20 millisecond poll would make any `every` below that run slow, so when the pace is under 20 milliseconds the loop sleeps 1 millisecond instead. The first paced message goes out once the first interval has passed since the wait began, not immediately, since `lastMessage` starts at zero.

Edge cases in `numbered`: the buffer is `length + 64` bytes, and the prefix goes in through `snprintf` limited to 64, so the prefix always fits, even when `size` is missing or smaller than the prefix. In that case the loop adds no padding and the message is just the prefix. `atol` on a bad `flood` or `size` yields zero, so a flood of nothing or an unpadded message; fine for a test tool. A failed `malloc` reports `PAM_BUF_ERR`, which the callers treat as a refusal. The header comment at the top of the module lists each new argument so test writers know the vocabulary.

Tests built on this should pin down that a conversation given `flood=forever` or `prompts=forever` eventually refuses and the `ended` file then appears; that `every` at a short interval during a wait doesn't starve the trigger or the time limit; and that oversized messages from `size` are handled without the caller hanging. The actual limits belong to the conversation code and still need a look there. Existing tests that use only `trigger`, `wait`, `then`, `style`, `text`, `started` and `passfile` should behave as before, and it is worth rerunning them to confirm.